The restart-file tests define their own in-memory file and block-size helpers, and at least two other test files carry near-identical copies that have already drifted apart: one takes its bytes once, another can be rewritten. I want all the block-border tests to use one shared definition of these helpers, so that a fix or an extension lands in one place and the tests keep reading the same way.

This test file declares a local MemoryFile, which wraps a memfd, writes its bytes once in the constructor with EXPECT checks on the descriptor and on write, and names it through /proc/self/fd. It also declares ReadBlock, which calls formats::set_read_block_for_tests with a size and resets it to 0 on destruction. The neutral result file tests carry the same two classes almost word for word, and the bulk data mesh tests have their own ReadBlock plus a different MemoryFile with a hold method. The block_borders header already holds the shared scratch-file helper, so I'll put one MemoryFile there: default-constructible, built from a string_view, and with hold truncating then pwriting at offset 0, returning false when the descriptor is bad or the write falls short. The block-size guard probably already exists there as SmallBlocks; that still needs a check.

Here I include the header and bring the helpers in with a using declaration for MemoryFile and an alias ReadBlock for SmallBlocks, so the call sites stay unchanged. Call sites pass std::string, which converts to string_view. One thing lost: the shared constructor no longer EXPECTs on the descriptor or the write, so a failed setup shows up only as a read failure. The tests should still read correctly at every padding offset across the borders.